When an ASCII FBX file states a version number too large for an int, either in the FBXVersion field or in the "; FBX <major>.<minor>" header comment, the reader can come up with a wrapped or meaningless version. It might then accept the file as a supported one. Such a file should instead be treated as having no version and refused with the usual "Unsupported file version 0 (FBX 7.1 to 7.7 are read)" error.

Today AsciiVersion parses the FBXVersion field by passing a 16-character slice to std::atoi. It parses the header comment with sscanf "%d.%d" and then returns Major * 1000 + Minor * 100. Neither atoi nor sscanf reports overflow. For out-of-range input their behaviour is undefined, and the multiplication can overflow too. A value like 99999999999 or a comment such as "7.52672936127584" could therefore come out as some arbitrary int. I can't simply check the result afterwards, because atoi gives no signal that the input did not fit.

I'll write a small helper around std::from_chars that skips blanks, reads the leading decimal number and reports failure when it does not fit an int. It also advances the view, so the comment path can check for the "." and then read the minor part. Each comment part is also limited to 0 to 99, so the final multiplication cannot overflow. Any failure gives 0, and the existing version check then refuses the file. The test should pin down both cases: an FBXVersion beyond int and a comment minor beyond int must each produce exactly the version-0 message.